When the reader settings cannot be saved to the settings file, the user only sees a generic "Erreur en mise à jour" box. It never says why the write failed. Saving should report the failure through the program's numbered error messages, giving the system's cause, so users and support can see what went wrong.

Right now `enregistrer` checks a bool from `config.ecrire(paths().kipGuard())`. On failure it builds its own `showBox` with a fixed title and an exclamation icon. The reason for the failure is lost. `ecrire` is being changed to return a `FileError`, which carries the system cause, probably through `systemError`. So I bind it in an if-initializer and test `!e.ok()`. Then I hand it to `Message(15, e, ...)`, which is the numbered message used elsewhere for write failures. Its text combines the error description with my sentence. The sentence starts lowercase because it now follows the catalogue's wording rather than standing alone.

The early return stays, so `m_config` is not replaced when the file write fails. That matches the comment about writing KipGuard.txt first. Other callers of `ecrire` have to be adapted to the new return type, and that still needs a look. A test should inject a write failure and check three things: message 15 is shown, its text names the path and the cause, and the configuration is left unchanged.